The attachment marker text ("[Attachment: <sent name>]") is built inline in one spot in the bubble view, while the HTML attachment path never gets a marker at all. The marker should come from one shared source, so both the bubble and HTML renderings use identical text.

Right now BubbleAttachmentOf builds b.marker by hand. It joins "[Attachment: ", the UTF-8 of attachment.TransferName, and a closing bracket, and a comment notes that the readers put that string where the file stands. The HtmlAttachment entries built in PlacedAttachmentResolver get a name, a mime type and, when placed finds one, a file, but no marker. So the HTML side has nothing to match that placeholder in the text. I want one helper, AttachmentMarker, that takes a MessageAttachment and returns a std::string. The bubble converts it with QString::fromStdString and the HTML entry stores it directly. Keeping the literal in the Qt code and copying it for HTML would let the two drift apart.

HtmlAttachment needs a marker field, and AttachmentMarker needs a declaration somewhere the HTML side can reach. The code that renders HTML probably has to start swapping the marker for the attachment, which I still need to check. TransferName is a view with data() and size(), so the helper should copy exactly that many bytes. A test should check the exact marker text for a normal name and a non-ASCII name, and check that the bubble and HTML markers come out identical.